FindNext and FindPrev in the B-tree can hand back an item that is not strictly beyond the given one when the tree is damaged, so a caller walking by value may never finish. They should detect this and report corruption. The B-tree's two near-identical neighbour walks should also share one implementation.

In the B-tree, FindNext and FindPrev each descend to the found item and then look for its neighbour with copied logic. In an inner node that means the edge of the right (or left) subtree. In a leaf it means the next (or previous) slot. Failing both, it means climbing the path until a level has room. The two versions differ only in direction: which child pointer to take, whether the subtree edge is first or last, and how positions compare at each level. Neither checks its answer. On a damaged tree, a value that is equal or out of order comes back as success, and a loop of FindNext calls keyed on the last result can spin forever.

I'll merge the walk into one private helper, Neighbour, with a Next flag. FindNext and FindPrev then only compare the result against Item's key prefix. FindNext requires that Item is less than the successor, and FindPrev requires that the predecessor is less than Item. Anything else calls Corrupt. Find gets a similar guard when it returns a leaf's next item. Branching on the flag inside one routine is simpler than keeping two copies in step.

The upward climb needs care, because the two directions index the parent differently: Next copies At+1 while At < Count, and Prev copies At while At > 0. The Pos == 1 case must still pick the node's leftmost pointer.

Tests should cover the boundaries. Neighbours across subtree edges should return 0, and those at the first and last items 1, with no false alarm. A tree built to give back an equal or out-of-order neighbour should raise Corrupt.